Buffer verification has no test that runs against the product's own script tree. The existing verification tests use small hand-made setups, and the fake instrument behind them only answers one fixed message layout. A message from the product's ports, which carry a model id, falls outside that layout, so the fake drops it. I want a test that opens the real script, verifies a group of product structs (the LFO and the chord struct) against a simulated instrument, and shows the run succeeds: no error dialog, and a report with no errors that lists those structs.

Today `MemoryDeviceTest::Remember` checks raw byte offsets. It wants at least 12 bytes, 0xF0 then 0x41 at the start, the address at bytes 6 to 10, and the command at byte 5 (0x12 for data set, 0x11 for request). It also requires a request to be exactly 16 bytes long. It answers through a `DataSet(address, data)` helper. This only works when the message has no model id. When the product's ports send messages with a model id, every offset moves and the fake stays silent, so the verifier would time out instead of comparing values.

I'll have the fake parse each message with `ML::COrvaneMessage` and an address size of 4, then read the address, command and data through that object. For the reply, I'll reuse the request message itself: set the command to data set, put in the memory bytes, and update the checksum. That way the reply carries the same ids as the request, whatever they are, which the fixed-format `DataSet` helper can't guarantee. Stores into the ignored range still get dropped, and the silent mode still only records the request.

The product's ports name no model id, yet the messages they send use 42h while the input expects none, so the two never match. I don't want the test to depend on that mismatch. In setup, I'll read `Script.xml` as text and insert a `<modelID>00 6A</modelID>` before every `<addressSize>4</addressSize>`, so the ports and the input agree. The search loop has to step past the text it just inserted, or it would find the same tag again forever. Setup then opens the instance and applies "Synth" as both input and output. It sends through `Remember`, drives the requester with a counting clock and a timeout of 20, and points `scriptFolder` at a fresh temporary folder, where I read the report back from `BufferVerification.txt`.

The test verifies `fm.usrX.LFO` and `fm.usr2X.CHORD` and pins down several things. The verifier should send exactly six requests. `VerifyBuffers` should return true, and no dialog text should appear. The report should not contain "error". It should contain the struct header for the LFO, with its minimum-value line for LFO WAVE, and the default-value line for CHORD MEMORY Note (voice 16). I'll match those lines exactly as the report writes them. When the header check fails, I'll print the start of the report so the cause is visible.